Explicit curves are always stroked straight through their samples. That leaves no way for a kind of function to draw a smoother or finer line between those samples. I want each kind to be able to supply the polyline it is drawn with, so curves can look smooth without costing more samples. Implicit curves and the default look should stay as they are.

Right now drawFunctions clamps drawnPointCount() to points().size(). It then sends points() and curveBreaks() to drawPolyline for every non-implicit curve, so what gets stroked is exactly the sample array. For finer drawing I need two virtual hooks on Function: one for the polyline to stroke and one for its breaks. By default they return points_ and curveBreaks(), so existing kinds draw the same as before. I would rather add these hooks than change points() itself, because points() probably feeds other users such as segmentPairs indices and the implicit path, and those must keep seeing the real samples.

drawPolyline then takes a span instead of a vector reference. The count has to be clamped to the size of the drawn polyline, not to points(). I'll update the drawnPointCount comment to match: for polyline curves it counts entries of the drawn polyline, and for segment curves it counts entries of points(). The implicit branch keeps the old points() clamp. plotView's devicePixelRatio now overrides a PlotContext method, which probably lets a kind choose its density from the pixel ratio. A test should check that a kind's finer polyline and its breaks are what gets stroked, and that the default output is unchanged.